The probe thread's parameters, serial number and model are plain members that other threads read directly: the main window's read-outs and captions, and the command line's status lines. A rate change or a parameter store rewrites those fields in place on the probe thread. A reader can then see half of an update, such as a new rate with an old name or a string caught mid-assignment. Readers should always see one whole, consistent record. A caller woken when its rate change or store finishes should already see the values it asked for.

Today `TProbeComm` exposes `Params1` as a pointer to the live parameter object, along with `user_serial_number`, `model_string` and `is_zrx`. The probe thread fills these in while it identifies and downloads the probe. It writes to them again when it handles `TM_CHANGE_RATE` and `TM_SAVE_PARAMS_RAM`, or when `setDeferredParams` is applied. The window code reads `Params1->strings.probeName` for the probe button caption and `Params1->FuserRate` when a rate is offered. The command line session reads the same fields. None of these readers coordinates with the writer. A `std::string` being assigned while another thread copies it is a real race, not just a stale value.

One option is a mutex around `Params1` that every reader takes. That spreads lock discipline through window and command-line code. It also does nothing for callers that keep a reference past the lock, as `runningCaption` does with the name. Copying the whole parameter set under a lock on every read works, but it is heavy for something the UI polls. I would rather have the thread publish an immutable record through `snapshot()`. The record is a shared pointer to const, holding `params`, `serial`, `model`, `zrx` and an `id()`. The probe thread builds a fresh record whenever one of these changes and swaps it in atomically. A reader keeps whatever record it took for as long as it needs, and nothing beneath it changes.

Ordering matters for requesters. The new record has to be published before the request's event is signalled. Otherwise a caller that wakes on `finished` could still read the previous rate or name. The path where the stored parameters equal what the probe already has sends no commands. It still has to complete, and republishing or leaving the record alone are both acceptable there. The version-error case in `runningCaption` must keep working from the snapshot's name. Fields such as `Corvane_serial_number`, `CalTablesY` and `EEPROM_HEADER_ADDR` stay as they are for now. Only the fields the other threads read move into the record.

Every reader has to switch over. `runningCaption` should take the snapshot rather than the thread. The `WM_PROBE_RATE_OFFER` handling should read the rate from a snapshot, and the command line's status output needs the same treatment. In the existing tests, checks on `Params1`, `user_serial_number`, `model_string` and `is_zrx` become checks on the snapshot's fields. That covers the streaming probe's version and serial, the ZX-200 and ZRX models, and the 2.3 monitor version and 19200 baud. `setDeferredParams(*t.snapshot()->params)` replaces passing `*t.Params1`.

The new test should start a running probe and note its name and first rate. It then runs a reader thread that keeps taking snapshots and counts any record whose rate is not 100, 50 or the first rate. It also counts any record whose name is neither the original nor one starting with "Ladle ". Meanwhile the main thread runs three rounds. Each round changes the rate, alternating 100 and 50, then stores a copy of the current parameters renamed "Ladle n". After each request finishes, the test checks that the snapshot already shows the rate or name just requested, and that neither request reported an exception.

At the end the test expects at least one read, no torn records, and the thread still in `csRunning`. The torn-record counter alone only catches inconsistency that is visible in the values. Run under a race detector, the same test would also flag unsynchronised access if any reader still touched live fields.